The art test and the sprite-sheet viewer tool each keep their own hand-written list of every rectangle the game reads from the sprite sheet: actor poses and frames, star, pause sign, marks, status strip, credits pointer, digits and title buttons. Each also does its own tile-cell arithmetic and its own "tile number + 48" spawn-code check. The two copies can drift apart, so a sprite added to the game might be checked by one and missed by the other. I want one shared definition of those rectangles and of tile geometry, so the test always covers what the game actually draws. The art headers also now live under tools/lib/art/.

Today `allSpriteRects` in the art test builds its list by walking `kActorKinds`, taking `poses` × `frames` rectangles from `x0`, `y0`, `w`, `h`, then appending the fixed sprites, ten small and big digits, and normal and lit rectangles for each of the `ButtonCount` title buttons. The viewer's `listItems` repeats almost the same loops with shorter labels, in a different order. `TilesAreDrawnByWhatTheyAre` has a local `rectOf` lambda using `kTilesPerColumn`, while the viewer writes the column height as a literal 18. Both turn a tile number into a level code by adding 48 before calling `isSpawnCode`. Nothing keeps any of these copies in step.

My plan is to stop enumerating here and call the shared `forEachSpriteRect`. It passes a name and a `SheetRect` to a callback, and I push each one into `Named`. The tile test should use `tileRect(t)` and `codeOfTile(t)` instead of its own lambda and the bare 48. I could keep the test's list as an independent second opinion. But that independence is exactly what lets the test and the viewer disagree, and the test only helps if it covers every sprite the game uses. A single enumerator sitting next to the sprite layout is the place to update when a sprite is added.

Before switching, I need to check that `forEachSpriteRect` gives at least every rectangle the old list had: all actor poses and frames, star, pause sign, good and bad marks, status strip, credits pointer, both digit sets, and both button states. Otherwise the test quietly loses coverage. The names it produces end up in failure messages, so they should still say which actor, pose and frame failed. `tileRect` must match the old formula exactly, with the column being t / kTilesPerColumn and the row t % kTilesPerColumn, each 32 pixels. `codeOfTile` must still mean t + 48, or the spawn skip moves and the test starts demanding pixels for tiles that are never drawn. The rope checks build sub-rectangles from `cell.x` and `cell.y`, so they need `tileRect` to return the full 32×32 cell at the same origin.

Other changes go along with this. The include of `tools/lib/art_files.h` becomes `tools/lib/art/art_files.h` here, in the viewer, in gen_art and in the other tools. The viewer switches to the same two helpers and to `kTileCount` for its tile loop. The test's loop from 1 through 255 stays as it is, though I should probably confirm it still agrees with the tile count. Build files probably need the new header locations too, which I still need to check.

The test should pin down that every enumerated rectangle has some opaque pixels and that the animation checks keep running over the same frames. Every non-spawn tile should be drawn. No diggable solid tile should be pixel-identical to an indestructible one. Each rope tile should be filled along its top 8 rows and empty in its bottom 16. Since the enumeration now comes from shared code, a sprite added to the layout without art should make this test fail with no further edits.